When a command-line job's temporary row is saved while another workstation has also changed that row, the job still removes the row at the end and throws away the other workstation's edit. A row carrying someone else's change should stay when the job ends. Only a row nobody else touched should go.

In RecordModel::saveRow, a SaveFailure::Changed outcome means another workstation changed the row since it was read. The code undoes, asks the user, and may save over the other change. After storing, adoPrimaryRs.rereadRow() reports whether a change in other columns was merged in. Both outcomes only decide whether to ReloadRecord; nothing records them for the job afterwards. So the job's end treats the row as its own temporary row. I add a RowChangedElsewhere flag to the model. It is set in the Changed branch before undo(), and it is OR-ed with the rereadRow result so a later clean save doesn't clear it. CommandLineRun resets it alongside JobSaveFailed.

The editor exposes the flag. JobEditOf then reports StoredOverOtherChange instead of Stored, so the job keeps and forgets the row. Discarded runs and saves during write-back probably rely on the fingerprint check in the removal. A test should cover their save while editing, while writing back, and not at all, with the job discarded or saved. It should check that their values survive except when nobody else saved, that the unfinished list is empty, and that no message is shown.